The deskbar host wakes up far too often when it has nothing to do. It polls every 200 ms to copy views' drawing into tray icons, and it runs its own timer to notice a tray appearing or disappearing. Tray icons should update soon after a view actually changes, and the host should otherwise sit idle. It should only wake on the process's existing once-per-second tick.

Today the header declares two QTimer members. fTrayTimer fires _CheckTray every kTrayCheckMs, and fIconTimer runs _UpdateTray every kIconCheckMs while any item is in the tray. _UpdateTray then checks NeedsDraw on each view, so the drawing is polled whether or not anything changed. Rather than tune the interval, I want the change to be pushed. I'll add a `changed` callback to ViewData that fires on invalidation or when the tool tip changes. In _ShowInTray it marks the Item as changed (a new bool on Item) and calls _QueueTrayUpdate. That coalesces updates through fTrayUpdateQueued into one zero-delay singleShot on fNotifier. _Unshow must clear the callback so it never calls back into a removed item.

For the tray check I'll share the process-wide SecondTicker that pulses and whole-second runners now use. I'll count fSeconds and call _CheckTray every kTrayCheckSeconds. fTicks starts at -1 and is removed in the destructor. The QTimer forward declaration goes. Tests should pin down three things. An invalidated tray view updates its icon after one queued update. Several invalidations in a row cause a single redraw. After an item is unshown, its invalidation no longer reaches the host.